When a TRV3D probe is served by another station through that station's current-data file, its information window does not show what the file gave. The "PFDE" and "Nimp" lines both show the exchange's result code, as if the probe had not answered, even though the file was read. The window should show the served value on the line it belongs to: "PFDE" for a probe in a dose unit, "Nimp" otherwise. The other line should stay empty. A probe that truly did not answer should still show the result code. Operators rely on this window to check served probes.

Today `ReadingText` gets the raw bytes of the "N_TRV3D" exchange. It counts them as a reading only if there are exactly 18 digits, and then reads each nine-digit half as a whole number. Anything else puts `DeviceText(answer)` on both lines. That fits a probe answering over its own link, where the decoder pads the measuring time and the count to nine digits each. A probe served from another station's file gives one value and not that 18-digit string. So the check fails, and the window calls a successful read a failure.

I don't want to teach the text function to recognise yet another answer format. Instead, the reading should come from the structured replies, not from parsing the answer string again. `GmReplies` gets a value and an "answered" flag for each of the two numbers. `DecodeTrv3dCounts` sets both from the frame it decodes. A served-answer hook on "N_TRV3D" sets only the one the probe's unit calls for: the dose-rate slot when `IsDoseUnit` holds for the current probe's unit, else the count. `ReadingText` then does its own exchange. It clears both flags before sending, so nothing left over from earlier in the turn counts as this exchange's answer. After the send it checks the flags. If neither is set, both lines keep the result code, as before. If either is set, each line shows its value through `IfRead`, so the unanswered line stays empty and does not show a 0 that would pass for a reading.

The old code read the nine-digit text in full precision, because a single-precision float can't hold every nine-digit count. The values now travel as doubles, and the count is built from a 32-bit integer, so a double holds it exactly. `replytexts::Whole` still formats the value. A fractional served value, such as 20.6 for TRV4T in the test, gets rounded by `WholeText` in that window, so I'll check that TRV3D shows a whole number as expected. The hook also returns early when the current probe slot isn't valid, so it never indexes a missing probe.

TRV4T has the same gap. Its "N [Imp]" and "T [s]" lines should depend on a separate reading flag, while the status and record count still need a real "N" answer. The radon activity line needs the same treatment. The test should serve each probe type from a temporary serving-station folder with the probe in slot 3. It should expect a TRV3D in uSv/h to show "PFDE = 120 [nSv/h]" with an empty "Nimp", and one in imp/s to show "Nimp = 987" with an empty "PFDE". It should also check that the probe's status is '0' and that no request went to the simulated server.